When a moving part repaints a band that cuts a layer short, the shadow cache only finds a kept shadow after it has gathered the alpha of the whole layer's drawing and compared it byte for byte. The band lands at a new place nearly every frame, so that pass over every pixel is almost always wasted, and it costs time on each repaint. A lookup for a cut layer should be cheap when the place differs and compare alpha only once the place and the way the shadow is cast already match. A drawing changed later must not alter what was kept.

Today `store` takes a `cut` flag, and cut entries go into `m_cutEntries` with the same gathered alpha vector and hash as full layers. Both kinds share `m_index`, and `find` splices the hit into whichever list it belongs to. Before looking anything up, the caller has to pull out the alpha of the whole drawing and hash it. For full layers that pays off, because the same state comes back. Cut shadows rarely come back, because the band moves, so the work is spent on lookups that miss.

I plan to split the cut path into `findCut` and `storeCut`. They take the key and the layer's ARGB32 premultiplied drawing itself. The entry keeps that QImage, which is shared implicitly, so keeping it costs no copy while the layer is not drawn on again. `findCut` walks the short `m_cutEntries` list, compares keys first, and only on a key match runs `sameAlpha`, which compares sizes, depth and then alpha per pixel. A band at a new place then fails on the key and never touches any pixels. I won't hash the drawing, since hashing is exactly the full pass I want to skip. The list is capped by `maximumCutEntries`, so a linear scan is fine. `m_index` then covers only `m_entries`, so `find` always splices there, and `store` loses its `cut` parameter. The entry's byte count for a cut shadow becomes the drawing's `sizeInBytes` plus its parts. That is factored into a helper shared with `store`, and the same `maximumBytes` limit and trimming order still apply.

Edge cases: a layer drawn on after its shadow was kept detaches from the kept copy, so the cached entry stays as it was. The test should pin down several things. A match happens on the same alpha in other colours. A miss happens when alpha differs at the last pixel, when nothing is drawn, and when the bounds move by half a point. Mutating the stored image must not change what was kept. Callers that passed `cut` need updating, and so do existing tests that build keys.